The bench's --reports option should give the same file that the output dialog's "All" gives when it prints the reports to a file. That file should be plain text, with each page end written as an empty line. Today the option writes the raw report file instead. Even the dialog's own print to a file keeps form-feed lines where pages end. Users who compare or diff report output from the command line and from the window get files that differ, and the files carry control characters.

When printReport has an output file, it clears code-1 marker lines to empty and counts them. After the third marker, mode 1 adds a rule of 92 '=' and two blank lines. A line equal to kFormFeed still goes to the file unchanged, so the printed file holds form feeds. The bench's writeReports calls Write_Report_File straight into the user's path, which gives the report file as written, not as printed. I could copy the marker handling into a second place for the bench, but then the dialog and the command line could drift apart. So I'll pull the per-line rule into one helper, fileLine, that clears form-feed and marker lines and keeps the marker count and the mode-1 rule. printReport and a new public Print_Report_To_File will both use it. Print_Report_To_File reads g::ReportFilePath as UTF-8 or Windows-1252 and writes every line through a TextFileWriter, then flushes and closes it. It needs no printer.

The bench then points g::ReportFilePath at NVKrpts.out beside the working copy, as the window does. It writes the reports there and prints to the user's path with mode 0, but only when at least one report was written. A file that can't be read or written throws FileError, which writeReports already catches and reports. The header needs the declaration, and the bench needs the include. Tests should check that the output file has no form-feed characters and no marker lines, that both become empty lines, and that mode 1 puts the rule after every third marker and mode 0 doesn't.